When a care runs by itself as a browser closes, its history entry looks the same as one the user started by hand. The history file, the JSON listing and the text listing should mark such entries so users can tell the two apart.

Today CareHistory::record takes the browser, an optional error out-parameter and an optional recorded entry for complete(). It builds a HistoryEntry stamped with the current time and writes it at once. There is no way to say the care ran on its own as the browser closed. The coming clean-on-close feature needs that distinction kept in history. I am adding a trailing `automatic` parameter that defaults to false. That way every existing caller keeps recording manual cares unchanged, and only the close path passes true. I prefer this to a separate method, since the entry is built the same way and only that one field differs.

The flag has to reach the whole chain. HistoryEntry gets an `automatic` field. readEntries accepts it only when the stored value is a real bool. mergeAndWrite stores it only when true, so older files and older readers stay compatible. The CLI adds it to JSON rows and appends "(as it closed)" to text rows. Because `recorded` receives the entry as recorded, complete() should keep the flag. Tests should check that record with true round-trips through the file. They should also check that a missing or non-bool value reads as false and that manual entries write no key.